The benchmark times form actions but never the worst case a user can actually create: a text box filled to its maximum length with the text that is hardest to lay out. Nobody knows how long pasting such text takes, or how much CPU the program burns afterwards while it sits idle with the cursor blinking in that box. I want both numbers reported for every kind of text already measured, so the layout cost limits can be checked against real behaviour.

Today the program runs each action through `Measure::of`, with a `closer` timer that accepts any modal `QMessageBox` so the run never blocks. That timer has a zero interval, so it fires on every pass of the event loop. That probably adds busy work to everything measured around it, and it would swamp any idle reading. I move it to 10 ms, which still dismisses boxes promptly, and stop it entirely before the new section so the idle figure reflects only the line edit. For each entry in `kinds` I build `head` plus `unit` repeated and cut to `CellText::MaxLength`, put it on the clipboard, and time clearing the `Text3` box, calling `paste()` and processing events. Then I run a `QEventLoop` for 2000 ms and turn the CPU used into a percentage by dividing the milliseconds by 20.

The cursor only blinks when the box has focus in the active window, so I call `activateWindow()` and `setFocus()` first. I print `box->text().size()` instead of the length I intended, because the box may cut a paste short, and the reported length shows what was actually laid out. This goes together with the layout cost estimate, which is gaining weights for format characters and for Hangul jamo and the object replacement character, plus test rows expecting such full cells to fail as too large. The benchmark is how those weights get checked. The output should be flushed after every row so partial results survive a slow case.